Log lines are cleaned up only when they go through the ad formatter. Anything that calls the platform log directly, or writes a raw line, passes text through unchanged. A URL or message from a server or page can then break into new lines, forge a "[WARN]" or "[ERROR]" entry, reorder what a reader sees, or flood the log. Every line should be escaped and length-capped, whoever writes it.

Today `logMessage` hands the function name and text straight to `formatLogLine`, and `logLine` forwards its text as is. The only escaping lives in the ad formatter, which decodes UTF-8 itself and escapes C1 controls, line and paragraph separators and bidi marks. So anything logged outside that path keeps real newlines, escape sequences and overlong values. I'll move the work to the one place every line passes: escape and cut each piece in the log itself. That covers the function name, the text and raw lines, on both the sink path and the terminal path. I keep the single newline the formatter puts between name and text, so the line shape stays the same. The ad formatter then only cuts its arguments and drops its own decoder and escaping. Otherwise text would be escaped twice. I'll also check the debug-level gate before building the line, so a dropped debug message costs nothing.

Existing expectations change with this: an embedded "\n" in a message now reads as "\\n". The test should pin a newline in the function name and in the text, a forged level tag, U+202E, an invalid byte shown as \xff, an ESC, a text longer than the cap ending in "...", and a raw line with a newline and U+2028.